The text store needs each shown line's start and the next line's start. Today it gets them with two separate index lookups into the compact line-starts index, which costs extra for every visible line. It should get both in one look at the line's group. The answers must still match what a plain list of starts would give, including the last line and lines at group borders.

The compact index keeps a 64-bit group entry in m_groups for every kGroup lines, with a per-line offset in m_offsets. When the group's high 32 bits are zero, a start is the low 32 bits plus the offset. Otherwise the group has moved to full starts and operator[] takes a slower path. For every line it shows, the store needs that line's start and the next line's start. It probably gets the end through its own lineEnd helper, which can go once there is a combined call. I want one method that reads the group once and fills both values. It returns false when the line is the last one.

The fast path only applies when the group uses plain offsets and line+1 stays in the same group, that is, when (line+1) % kGroup is not zero. Everything else falls back to operator[], once for the line and once more for the next line when there is one. That covers full-start groups and the case where the next line begins a new group. The existing randomized test should check the new method against the expected list at every step, for every line. It should check that start matches expected[i], that the return value is true exactly when i+1 < size, and that next matches expected[i+1] when there is one. Those random steps already cross group borders, full-start groups and clears.